The caption, the image and the open-form image each hold their own copy of the same page-index field, along with the same getter and setter. Any fix or change to how a page target is stored has to be made three times. I want that shared page-target state to live in one place. Behaviour must not change: the caption and image default to -1 (no page), the open-form image to 0.

Today TVxCaption, TVxImage and TVxFileOpenImage each declare a private m_pageIndex with an in-class default, and each has identical inline PageIndex and SetPageIndex. The caption and image start at -1, and their Click goes to the page when the index is at least 0. The open-form image starts at 0 and only keeps the value for the form; its click opens another form. The duplication is the whole problem.

I'll add a small non-QObject base, TPageTarget, that owns the int and the two accessors. Its constructor is protected and takes the starting index, so each class states its own default in its initialiser list: -1 for caption and image, 0 for the open-form image. I prefer this to a member with a fixed default because the open-form image differs. It also avoids putting anything into TElement<TXMLLink>, which the label and shape probably share and which has no use for a page index. Because the field becomes private to the base, the Click bodies must go through PageIndex() instead of m_pageIndex. TPageTarget has to come after the Qt base in the inheritance list so moc still sees the QObject first. I still need to check that callers which read or write page indices through these classes keep compiling. A test should confirm the three defaults and that a caption or image click navigates only when the index is 0 or more.